Sorvane has three global shortcuts today: Show, Recent and Others. Users want a fourth, App, which by default is Alt+~ and which they can change on the Keyboard Shortcuts page like the other three. They also want an Advanced option, "this monitor only", that is off by default and is kept between sessions. Both must follow the same rules as the existing settings. OK stores a new combination and puts it in force at once, Cancel changes nothing, Default restores Alt+~, and a combination that is already used by another row is refused with the usual warning.

The configuration sheet tests know only three hotkeys. ShownHotkeys reads six boxes: the modifier and key for Show, Recent and Others. BoxText decides whether a box is a modifier box by checking it against the three modifier IDs, and returns a name from the modifiers table or from the keys table to match. The refusal test builds its list of stored values inline from six StoredDword calls. The restore-minimized check on the Advanced page is reached by the raw ID 1020 and the Default button by 1019. The new App row and the new Advanced check box are not covered by any of this.

The App boxes get the IDs 1024 and 1025, and the new check box gets 1026. I am also giving names to the restore-minimized check (1020) and the Default button (1019), because the tests now refer to them several times. The one fix that matters is in BoxText: the App modifier box has to be counted as a modifier box. If it is not, its selection is looked up in the keys table and reads as the wrong name, and every comparison against "Alt" or "Win" would fail in a confusing way.

ShownHotkeys grows to eight entries, in the order Show, Recent, Others, App. I am adding StoredHotkeys, which returns the eight registry values in that same order, so that each check of stored values is a single vector comparison instead of eight StoredDword calls repeated in several tests. The default shown on screen is "Alt", "~". The default stored is modifier 1 and key 192, which is VK_OEM_3. The other test files expect these defaults and the register-after-refusal behaviour, so these tests agree with them.

The tests need to pin down the following. A fresh start shows Alt+~ in the App row and leaves this-monitor-only unchecked. OK with a new App combination, Ctrl+1, stores 2 and 49, registers Ctrl+1 and releases Alt+~, at the same moment that the Show change takes effect. The duplicate test needs two new cases in both directions: App set to Show's Alt-Tab, and Others set to App's Alt-~. After each refusal, nothing is stored or registered differently, so Alt+~ is still held and the stored values still end in 1 and 192.

The Advanced page test should also set this-monitor-only, check that it is stored as 1, then reopen the sheet and confirm that both check boxes read back as stored. That way the page's initialisation is covered as well as what it writes. The Cancel-after-Default test begins with App stored as Win+1. It checks that the page first shows the stored values, that Default shows Alt+~, and that after Cancel Win+1 is still registered, Alt+~ is free and AppKey is still 49.

Some details are easy to get wrong. The combo indexes in the Choose calls have to match the list order; the comments note the intended entries, modifier index 2 for Ctrl and key index 14 for "1". The stored modifier values follow the MOD_ flags: Alt is 1, Ctrl is 2, Win is 8. The fresh-start test's name still says "four pages", which remains true, and the OK test is renamed to mention both keys. The product code still needs to be checked to confirm that the App row is registered after Others, that the names AppMod, AppKey and ThisMonitorOnly are the ones the sheet writes, and that Default on the Shortcuts page leaves the Advanced page alone.